Several TLS test files each define their own copy of the same two helpers: one that returns the shared test certificates, and one that builds server options presenting a given certificate. We want a single shared definition that these tests use, so the copies cannot drift apart and new TLS tests don't have to copy them again.

Right now this test file defines a local certificates() that returns TestCertificates::shared(). It also defines serving(), which default-constructs a TlsServerOptions and sets its certificate field. The handshake test file has identical copies of both, and the OpenSSLContext test has its own certificates(). The shared testing header in zorvik::testing already holds quietConfig and makeRequest, so both helpers move there as inline functions. The header then includes TestCertificates.hpp and TlsLoopbackServer.hpp itself, since it needs their types.

In each test file the local definitions go away. The TestCertificates using-declaration goes too, and using-declarations for zorvik::testing::certificates and, where a local serving() existed, serving take their place. Nothing should change in behaviour. The test that needs most care is the OpenSSLContext one, which now includes the shared header instead of TestCertificates.hpp and must still compile. Any other test that defines its own certificates() or serving() next to the new using-declarations would clash and still needs a look. The existing TLS suites passing unchanged is the check.